The history already answers checkout figures and dart shares for a player, but nothing yet gives the views a darts league asks for. Wanted are three figures. The first is a player's form per evening: legs thrown in, three-dart average and first-nine average, optionally limited to a range of evenings. The second is the head-to-head record of two players in duo matches. The third is a league table of a team's players over chosen evenings that can be sorted by any column. Evenings must count late play past midnight as the same evening. These figures also have to stay fast on a history of about 100,000 legs.

The header currently declares only checkoutFigures and dartShares, both per player. The data needed for the new views is already in the history tables: matches, legs with winner and darts, turns with total, remaining_before and thrown_at, and darts per turn. It has never been aggregated per evening, per pair of players or per team. I am adding plain value structs and free functions beside the existing ones, not a class with state. They take a QSqlDatabase so the window and the bench can call them on any open history.

Two definitions need to be stated once in the header. Averages count the darts a turn actually kept. A turn known only by its total, from a score list import or a recovery, counts as three darts. An evening runs until six in the morning, so a leg started at 21:00 and finished after midnight belongs to the earlier date. HistoryPeriod uses invalid QDates for open ends, and both ends are inclusive. In HeadToHead every array is ordered [first, second] as the caller asked, whatever the order in the store. In the league table, dartsAtDouble cannot be known for total-only turns. I compute checkoutPercentage from the stored counts and guard against zero. For sorting, a bestLeg of 0 means unknown and must come last in both ascending and descending order, and ties fall back to the player name. That is why sorting is a function and not left to a generic model sort.

Tests need a small store worked out by hand. It should have a team evening that crosses midnight and another team's evening. It should include two duo matches, one legs and one sets, plus total-only turns, so the per-evening split, three darts per unknown turn, first-nine over only the first three turns, and head-to-head legs and matches all get pinned down. The bench gains a --views mode that generates a large history and times each figure. The import path's RowTime is also probably worth parsing by hand, because Qt's date parsing asks the system for the time zone on every call.